Today, asking for a temporary name beside a target file creates the file and hands back only a name. The caller must remember to delete it, and if the process is interrupted or an error is thrown partway, the stray file stays next to the real output. The temporary file should belong to an owner that removes it when done, or when a terminating signal arrives.

Right now CreateTemporaryFileBeside builds a stem of the target plus ".~", the pid and "-", and opens candidates with O_CREAT|O_EXCL for up to 100 attempts. On success it closes the descriptor and returns the name. Anything other than EEXIST throws EInOutError with "Cannot create file", and nothing ever removes what it made. I am turning this into an owning object, TTemporaryFile. It creates the file the same way but keeps the descriptor, with TakeDescriptor to hand it off. Its destructor closes the descriptor if it still holds one and unlinks the path. It registers a TRemoveOnSignal just as TTempFolder does. Terminating signals are held around the open so that no signal can land between creating the file and registering its removal. TTempFolder gets the same hold around create_directory.

The test keeps its checks on naming and the error path: two objects get different names, both carry the target plus ".~", the pid and "-" as a prefix, and both exist as regular files. A missing folder still throws with the "Cannot create file" message. New in the test: once the scope closes, the first name must no longer exist. Other callers of CreateTemporaryFileBeside probably need moving over, so I still need to look at them.